The calculator's command line can describe the camera only by sensor format, target and size. Users want to give a pixel pitch in place of a sensor, and a focal length or horizontal field of view for the lens. Each of these pairs must be exclusive, so that conflicting descriptions of one scene are refused with a clear message.

Today Options keeps one optional sizeField and a sizeOption string. They record which of zoom, share or level was given and how it was typed. The parser uses them to reject a second, different size option and to name that option when a level cannot be resolved. Adding pixel-pitch beside sensor, and focal-length beside hfov, brings two more groups with the same rule. I could add a field pair for each group, but that repeats the same logic three times. So I make one Given record holding the field and the option as typed, and keep an array of optional Given indexed by FieldGroup and sized kFieldGroupCount.

The parser then indexes by fieldGroup(o.field). The single-scene check reads the Size slot, and a lens clash reads the Lens slot. Batch rows need the same per-group tracking. Tests should pin down four things. Giving -z then --share still fails with both options named. --pixel-pitch with -s fails. --hfov with --focal-length fails. Repeating the same option is still allowed.